A CLI child that hangs prints nothing and runs until the overall time-out ends it, or forever if no time-out is set. An example is an agent's tool command waiting on input. We want the process runner to also stop a child that stays silent on both stdout and stderr for a set time. It should stop everything that child started, and the result should report that it was stopped for silence and how long it had been quiet. Callers can then tell the user what happened instead of waiting blindly.

The process runner header sets out an Options struct with outputCap, maxLineBytes and timeoutMs. Today the only guard against a stuck child is timeoutMs, which measures total run time. A long, busy agent turn and a turn that is wedged look the same until that deadline. What I need is a separate idle limit, idleTimeoutMs, with 0 meaning none. It applies to run and runStreaming, and the timer resets whenever either stream produces output. Result gains idledOut and silentMs. When idledOut is set, exitCode is 1, matching how a signal-ended child is reported, and silentMs says how long the child had been quiet when it was stopped.

Killing only the process group, the way the time-out does, is not enough here. A CLI's tool commands may sit in process groups of their own. So the stop sends SIGTERM to the group and to every descendant found through /proc, waits up to STOP_GRACE_MS for the leader to end, rechecks for children started during the grace period, then sends SIGKILL. The leader is left for the caller to reap. The file's header comment needs to describe this. Tests should check that a silent child is stopped along with a grandchild in its own group, that steady output keeps the child alive, and the idledOut, silentMs and exitCode values.